Today the audio output mixes the engine's looping and one-shot buffers into one stream inside SDL's callback. The engine has to write ahead into a ring buffer and then guess where the play cursor is. The PulseAudio buffer is a fixed 200 ms. The beat display's estimate of what is heard drifts from the real sound as that buffer grows, and the callback period is tied to the ring size.

I want the device to ask the engine for each period as it needs it, and to say when those samples will be heard. The server buffer should follow the period the engine asks for. A PULSE_LATENCY_MSEC that the user sets must still win. With CORVANE_TRACE_HANDOVER=1, the trace should keep working.

Today the SDL back end works like a small sound card. It holds buffers of mono 16-bit samples, and its callback mixes every buffer into one stereo, 44,100 Hz stream. The handover trace notes each time a looping buffer is handed to the device, counting frames from when that buffer began to play. The period is the static kPeriodFrames, 4096, and it shrinks for small rings so that two periods never exceed half the ring. PrepareAudioEnvironment puts kPulseLatencyMs, which is 200, into the PulseAudio client's latency setting unless the user has set PULSE_LATENCY_MSEC. DoOpenDevice takes only the device identifier.

The cause of the trouble is that the engine never knows when a sample will be heard. It writes into a ring and reads back an interpolated cursor. It then estimates the delay as the server buffer less one period. The header's own numbers show that this estimate is off by +26 ms at 250 ms and -1 ms at 200 ms, and that it depends on a millisecond value chosen with no link to the period. The way out is to invert control. On its thread, the device asks an AudioSource to render the next period of float mono samples and passes heardNs, the steady-clock time when the first of them will sound. The device then applies volume and pan (MonoToStereo with the device's gains) and clips the result to 16 bits.

I could keep a fixed millisecond figure and only swap the mixing. But the period now comes from the caller, so a fixed latency would again drift relative to it. So I size the server buffer in periods. kServerPeriods is 3: one period being played, one queued and one being rendered. What a callback renders is heard about (kServerPeriods - 1) periods later, and that gives heardNs. PrepareAudioEnvironment no longer sets the variable. It only records whether the user chose PULSE_LATENCY_MSEC, and each device asks for its own three periods when it opens unless the user's choice stands. kPeriodFrames goes away, and DoOpenDevice gains an OutputRequest that carries the period wanted.

Some cases need care. The ring-size clamp on the period disappears, so I still need to check how a request's period is chosen and bounded. The Handover struct keeps its frames and ns fields, but it now means one callback, with frames counted since the device opened rather than since a buffer started. The trace stays bounded and must not allocate in the callback, and Render carries the same rule against allocating, freeing, locking or logging. Idle release now asks the source whether it is Sounding from another thread, rather than looking at buffers. The comments on the trace and on the file itself must describe pulling instead of mixing buffers.

Elsewhere, the output interface swaps SoundBuffer and Wakeable for AudioDevice and AudioSource, and the virtual device becomes one the tests pull by hand. The SDL source file must open with the requested period, set the server latency, and compute heardNs. Tests should pin a few things down. Pull should hand the source the requested frames at the given or default heardNs, and apply volume and pan to what is heard. Nothing should be pulled before activation, and a failed activation should report its code. The trace frames should grow by one period per callback. A user-set PULSE_LATENCY_MSEC should be left untouched.